Two fuzz targets, objkit_fuzz and objlens_fuzz, each define the same fail-and-abort helper and CHECK macro, differing only in the program name they print. I want a single shared definition used by both, so failure reporting stays consistent and lives in one place.

Today this fuzz target has its own fail() in an anonymous namespace. It prints "objkit_fuzz: " and the stringified condition to stderr, then aborts. It also has a CHECK macro wrapped in do/while. The objlens target has the same code, except that it prints "objlens_fuzz". The duplication serves no purpose, and the two copies can drift apart. I'll put the macro in a shared header, check.hpp, as a FUZZ_CHECK that takes the target name as its first argument. Each target then defines CHECK as a one-line forwarder, so existing call sites don't change.

The shared macro has to stringify the condition just as before and keep the name prefix, so that a finding's message still shows which target failed. It must also still abort, because the fuzzer relies on that to record a crash. With the old helper gone, this file's includes of cstdio and cstdlib may no longer be needed; I'll check that before dropping them. To test it, I'll build both targets and force a failing CHECK. It should print "<target>: <condition>" and then abort.